Several GUI tests start the whole program on a sample book through the same dozen lines: open a book, take its path, build and fill the form registry, show and size the main window, open the database, grant all rights and stop background jobs. The copies can drift apart. The tests should share one setup and report why it failed.

Today the menu-hints test and the stock-taking test each build a PosBook, open it for TIndustry::Spares, take the path from pb.opened.fx, reset the book, and then fill a TFormRegistry through FillFormRegistry. They construct TFrmMain on that registry, resize and show it, wait for it to be exposed, call DoOpenDB, GrantAllRights and jobs.stopAll. Each check is a bare QVERIFY, so a failure says only which line broke. I want a small helper that owns the main window and does all of this in one call. Its open(industry) returns an empty string on success or a message saying which step failed, so each test can use QVERIFY2 with that text. It has to own the main window, probably through a pointer, because the window must live as long as the test does. The tests then bind a TFrmMain reference to program.main and keep their own bodies unchanged.

The helper has to keep the order of the steps, with stopping the jobs last. The menu test relies on that: the quick-search job writes the hint bar and has to end before the hints are checked. The helper also has to keep the registry alive as long as the window, since the window is built on it. After the change, both tests should still pass with the same assertions. A test on a bad industry or path should get a non-empty message back and not a crash. With the setup gone, these tests no longer need AppForms.h or FormRegistry.h. Any other test that starts the program the same way probably should move to the helper too.